The session statistics report RTP packets and bytes sent and received, but say nothing about received packets that never reached playout. For audio and video that is the number that explains choppy sound and broken frames. A call with heavy loss or late packets looks healthy in the stats today. I want the per-medium stats to include a count of received packets the receive side gave up on, either because they arrived after their playout time or because they never arrived. Callers should be able to read it from the stats struct alongside the existing counters.

Right now tmedia_session_mgr_get_stats fills the received and sent packet and byte counts from atomics on the Medium. The only component that knows which packets were lost or came too late is the rtpbin's receive jitter buffer. That buffer reports "num-lost" and "num-late" in its "stats" structure. The code already handles the jitter buffer in onNewJitterBuffer, but only sets the latency on the audio one and keeps no pointer to it. So the missing piece is a way to reach the buffer later. I will store a ref on the matching Medium, audio or video by rtpId, and guard it with a new mutex. The signal fires on a streaming thread while get_stats runs on the caller's thread. If the signal fires again for the same session, I unref the old element before keeping the new one.

Counting gaps from sequence numbers in our own pad probes is also possible. But it would duplicate the jitter buffer's work and would miss packets that arrive but come too late, so asking the buffer directly gives the right definition. In get_stats I set rtpPacketsDropped to 0 first, so a medium with no jitter buffer yet reports zero rather than stale data. I then read the structure, add lost and late together, and free it. Missing fields leave their value at zero. The new field goes into tmedia_session_stats_t with a comment saying what it counts. The held reference has to be dropped in tsk_object_unref next to closeSockets. Callbacks should have stopped by then because the pipeline is already unreffed, but that ordering is probably worth a look.

A test should open a session, send RTP with deliberate sequence gaps and some packets delayed past the latency, and check that rtpPacketsDropped rises for that medium only. It should also confirm that a session with no received stream reports zero.